When a listing row is shown, a control character inside a field (a NUL, a tab, or a stray CR or LF left in a free text) shifts the following columns or breaks the row across lines. Shown rows should keep their column layout and width whatever bytes the fields hold.

Right now appendShownRow writes the running number with appendRunningNumber and then appends row(i) from RunningNumberWidth onward, copying the field bytes unchanged. Line-end handling now lets a lone CR or LF stay inside a line as an ordinary character, in a free text for example. A NUL or tab can also occur in a field. Any of these printed as-is moves the columns after it or splits the shown row. I want the displayed row to keep its width, so I replace each byte below 0x20 with a space instead of dropping it. Dropping it would shorten the row and misalign the columns.

I only touch what follows the running number. I record out.size() before appending the fields, so anything already in out and the number stay as they are. I compare through unsigned char so that bytes above 0x7F, which are negative as plain char, are left alone. Only the shown text changes: row() itself, which the parser reads, stays raw. A test should show a field holding a tab, a NUL and a lone CR, and check that each appears as a blank and the shown row keeps its length.